The raw-line tests only check how reading ends and how Modbus frames are judged. They do not check the send-side timing options or the logging options of an exchange. Nothing catches a regression in the fixed pauses, in the rule that the longer pause wins when two are set, in chunked writing of long payloads, in whether quiet sends are traced, or in whether a failed exchange logs its error text. I want tests that pin down the timing and logging behaviour so that changes to the comm provider cannot break it without being noticed.

Today the raw-line fixture drives `provider->Exchange` over a pseudo-terminal and times how reads end. The write path is barely covered. The `cf::Pause20`, `cf::Pause50`, `cf::PauseAfterSend25`, `cf::PauseAfter50` and `cf::ChunkedWrite` flags change how long an exchange takes even when no reply is expected. `cf::QuietSend` and `cf::LogError` change what reaches the log. None of this is checked, so the timing and logging behaviour is unprotected.

For timing I'll use a table of cases, matching the style of the existing read test. Each case sends a buffer of 'x' with a reply length of 0, measures elapsed time and checks it against a lower and an upper bound. It also checks that the buffer comes back empty and that the master side receives exactly the bytes sent. I'll call `MasterRead()` before each case so leftover bytes do not inflate the count. The bounds follow from the intended rules. A plain send waits about 10 ms. Pause20 or Pause50 add to that, and with both set the 50 should win, so I expect at least 59 ms and not something near 79. Chunked writing of 70 bytes in 32-byte pieces means three writes, each followed by 10 ms, on top of the usual 10 ms, so the lower bound is 39. The upper bounds are loose on purpose because scheduler jitter on build machines is real. A tight ceiling would make the test flaky while adding little.

For logging I need `core::App().CommunicationFlags`, which means including core/AppInfo.h. I'll save the flags first. With `CommFlag::TraceAll` cleared, a quiet send should leave no ";quiet" line. With it set, exactly one should appear. Then I restore the flags. One weakness: an ASSERT failing in between would skip the restore. A scoped guard would be more robust, but since the fixture is probably rebuilt per test I'll accept the plain save and restore. While the port is still open, `RestoreRate()` should return `RestoreNotOpen`, probably because no earlier rate is saved. I'll pin that return code too.

Finally I'll close the provider and check the failure path. An exchange should return `NotOpen` either way. Without `cf::LogError` nothing containing "Comm port not open" is logged. With it, one line appears in the form ";80000000;" plus the slave path plus ";Comm port not open". That fixes both that the flag gates error logging and the exact line format, including the code field and the port path.